Several list dialogs (the sheet dialog, the booking journal list, and the planning tables) each set up their read-only row tables with the same long block of view and header settings: row selection, no editing, no grid, fixed row heights, a hidden vertical header, and a sortable, stretching horizontal header. These copies are already drifting apart. The tables should be configured in one shared place, so every list looks and behaves the same and future tweaks happen once.

Right now TBlattDlg builds its QTableView by hand. It sets the model and then a long run of settings: NoEditTriggers, SelectRows, SingleSelection, no grid, no word wrap, ScrollPerPixel, a hidden vertical header with fixed sections sized to fontMetrics().height() + 6, and a clickable, sort-indicating, last-section-stretching horizontal header with minimum section size 0. TBListeDlg and PlanTabelle repeat almost the same block, and the order of the calls in TBlattDlg already differs from theirs. I want one helper in the shell layer, ListenTabelle(parent, model), that creates the view, sets the model and applies the common settings. Each caller then keeps only what makes it different. The sheet dialog keeps its object name "BlattList", the LinienDelegate, its event filter and the layout slot. The journal keeps elide mode, its context menu policy and left-aligned header text. The plan tables keep the context menu policy.

I'm doing it as a free function, not a QTableView subclass. The object names, the findChild lookups and the eventFilter code all expect a plain QTableView, so a factory function changes the least. The model has to exist before the call, so I create modell_ first. The object name is set afterwards. One thing to check is that the delegate is still installed after setModel, as it was before. A test should check that each dialog's table still comes out read-only, single-row-select, with a fixed row height and a hidden vertical header, and that its object name is still the one existing lookups rely on.